The level check passes a level whose entrance was never placed and still sits at (0, 0), and one whose entrance is boxed in by an obstacle, so in the game the hero cannot move. Both should be reported as findings. Every finding's text should also become one Russian sentence that says what to do.

Today FindingKind has EntranceOutsideField for an entrance beyond the field, and nothing else about the entrance. A level without an entrance leaves it at (0, 0), and the check accepts that. An entrance standing inside an obstacle is also accepted, even though prov refuses every move from there, so the hero never moves. I am adding EntranceNeverSet and EntranceTrapped next to EntranceOutsideField so the report groups them. For the trapped case I am reusing Finding's obstacle field to hold the lowest-numbered obstacle that traps the entrance, rather than adding a new member. The kind can only be judged from what prov allows in all four directions. An entrance beside an obstacle where just one way is refused must still pass.

The text comment also changes, because the findings now read as one Russian sentence with the game's exception in brackets, and the tests follow that wording. Two cases need pinning down in tests. The first is an entrance at (0, 0) that is reported as never set. The second is an entrance inside obstacle 1 that is reported as trapped, while one that is refused only leftwards exits zero. The test that used (0, 0) as an edge position probably needs to move its entrance, for example to (95, 63).